On slow or heavily loaded machines, such as CI runners or sanitizer builds, tests fail because their fixed wait limits run out before the system finishes its work. Users need to be able to stretch every test time limit by a whole-number factor through the KV_TEST_TIME_FACTOR environment variable. Passing tests on fast machines must not get slower.

Right now waitUntil spins the event loop until `done` returns true or the elapsed time passes a fixed `ms`, 5000 by default. The tests also hand the practice server fixed allowances, such as how long a keep-alive reply may take. On a loaded machine these constants run out before the work does, and the tests fail spuriously. Raising every constant would only move the threshold. Because the tests wait for events, a larger limit costs nothing when a test passes, so one multiplier read from the environment is the cleaner fix. I read KV_TEST_TIME_FACTOR once into a function-local static. If it is unset or does not parse, the factor is 1. A parsed value is clamped to the range 1 to 100, so zero or a negative number cannot shrink the limits.

Inside waitUntil I compute the product in qint64 so a large `ms` times 100 cannot overflow. For the server allowances that the tests pass as plain int, I add a scaledMs helper. Each test that sets such an allowance still needs a look so I can route it through scaledMs. A test should pin down the default factor of 1, the clamping at both ends, and what happens with garbage input.